The test fake for the settings store counts writes and deletes but not reads. So a test cannot check whether code under test consulted the store, or how often it did. Tests need to check that, for example when they confirm a value is cached, or that a read is skipped when it should be.

FakeSettingsStore keeps its values in a QMap keyed by Path(application, section, key) and exposes public counters, writes and deletes, so tests can tell "written again with the same text" from "not written". Read just returns the stored value or the fallback and leaves no trace. A test therefore cannot separate "read from the store" from "served from somewhere else", because both give the same result. I follow the existing pattern and add a public int counter that starts at zero next to the others, incremented at the top of Read. That way it counts every call, whether the key is present or the fallback is returned. Read does not depend on writable, so reads count the same way on an unwritable store. I also update the class comment.

A test that uses it should pin down that the counter grows once per Read call, including on a miss. Callers that expect caching should see it stay flat on repeated access. I probably need to look at which tests should start asserting on it.